Each time the station starts it warns about settings it wrote itself. With no battery level selected it stores BTY=-1, and on the next start that value is listed as "not one of the values 0 to 7; the default 6 is used instead". The message is wrong in two ways: nothing actually changes, and the battery-level list has no item 6. The hot-key messages likewise name a bare index as "the default". Values the station stores itself should be read back silently. Where a value really is replaced, the message should say in the settings' own terms what the station does instead.

Today `readRanged` handles every ranged key the same way. A present value that is not a number, or falls outside first..last, returns the fallback and adds an entry to `replacedByDefault`. That entry's reason always ends "the default N is used instead". `BTY` is read with the range 0..7. The station itself stores -1 when the battery-level list has no selection, so a plain default install reports a replacement on every start. The reason then names "default 6", which is not an item of a three-item list; 6 only stands for "no selection". The hot keys have a similar problem: "the default 7" is an index into the hot-key list, not something the user can see.

For BTY I want -1 to read silently as the existing `s.BTY` (6), which is the same "no selection". One option is to widen the range to -1..7, but then -1 would flow through as a second spelling of "no selection". A check for exactly -1 before calling `readRanged` keeps a single in-memory form. The check is `ParseIniInteger(ini.readString(kSection, "BTY")) == -1`. A missing key gives an empty string, which probably parses to nothing, so the normal path and its fallback still apply. Any other value outside 0..7, such as 9, or a non-number, is still listed.

For the wording, `readRanged` gets an optional `instead` text that says what the station does instead. When it is empty, the current "the default N is used instead" is built, so CPI, Sleep, WakeupPeriod and the other keys read exactly as before. BTY passes "the battery-level list is left without a selection instead". CustKey1 and CustKey2 pass "the list's default key is chosen instead". The header comment for the read function should mention that -1 is what the station stores and is read without a listing, and the `BTY` field comment that -1 is what the station stores.

A hot key of 24 or 25 is only out of range because of the `hotKeyCount` the caller passes. With the real list size, zoom out and zoom in should be taken as stored, and a test should use `hotkeys::kHotKeys.size()` to pin that down. I also need to check that callers really pass the full list size.

In the existing table test, each row gets its own hot-key count, defaulting to 24. I add a CustKey1=26 row with a count of 26, and a BTY=9 row that checks the reason contains "without a selection". Every row must check that the reason never contains "default 6". The size assertion has to run before `row.check`, because the new BTY check indexes `replacedByDefault[0]`. A new test reads BTY=-1 and CustKey1=24 / CustKey2=25 with the real list size. It expects the same battery-level code as -1, the zoom keys, and empty `replacedByDefault` and `refused`.